Backups now take exclusion patterns, but the run journal keeps no record of which names those patterns left out of each folder's archive. Because of that, a later run cannot tell whether a folder's archive was made under the same exclusions. A change in patterns could then go unnoticed, and the folder would be skipped as unchanged. The journal needs to keep this per folder and read it back.

The journal reader's takeLine dispatches on a line's tag: held, failed, specials, seen and the rest each fill a field of RunJournal. The writer has one method per kind of line, and those methods build fields and pass them to line. I'll add a tag for left-out names. It takes the same shape as specials: a folder path followed by one or more names, so a line needs at least 3 fields. It is read into journal.leftOut, and RunJournalWriter::leftOut writes it the way specials does. I considered folding the names into the seen line, but that would change the format existing parsers and ParseSeenFields expect. A separate tag keeps old journals readable, and they just end up with an empty leftOut.

Elsewhere, PreviousArchives compares the stored names with the current ones and passes them to CountFolderFiles. The writer should emit the line before the folder's seen line. A line with only a path is probably best left unwritten, because the reader ignores it. The fuzz test needs the written-back journal to re-parse the same way, with non-empty names. Names keep the byte order the writer gives them, since counting does a binary_search on them.